When a gate decides that a run should not go ahead, the gate itself currently chooses the log level for its closing message, as either a warning or info. Two gates giving the same kind of answer can therefore be logged differently. A gate should instead say why it closed, for example that the run is not needed, and the run's journal should decide how that reason is logged. The gate tests should confirm that "not needed" closings come out as info lines and never as warnings.

Today the fake gate in the RunGates test emits closed with a message and a QtMsgType. It gives QtWarningMsg to odd indexes and QtInfoMsg to even ones, so that both log paths get exercised. Because of that, the data table needs separate info and warnings columns. "gate 1 closed" is expected among the warnings and "gate 2 closed" among the info lines. The behaviour I'm changing is the gate choosing its own severity. Severity should follow from what the closing means, and the place that writes the run's log is where that mapping belongs.

So the closed signal should carry a reason from the journal's vocabulary, RunJournal::Gate, instead of a QtMsgType. The fake gate then emits RunJournal::Gate::NotNeeded with its message. I'm choosing this over keeping QtMsgType and just fixing the values in the real gates, because that would leave every gate free to drift again. The signal declaration in RunGates, the real gates that emit it, and whatever connects closed to the log all need to change with it. I'll check each of them, since I'm inferring their shape from how the test uses them.

In the test, the warnings column and its QFETCH go away. Every row then compares log.lines(QtWarningMsg) against an empty list, and closing messages are expected only among the info lines. The rows should still pin down that the first gate to close ends the decision: with "PCC", only gates 0 and 1 start, nothing passes, and only "gate 1 closed" is logged. With "LPC", a later pass does not stop gate 2 from closing the run. The "no gates" and "PLP" rows keep passed true with no log lines at all.